When a run keeps images' stored encodings, the image report and the image listings say nothing about it. A CSV report or CSV listing should carry columns for what each image was kept as and any note, and the table listing should show the kept-as value. Then users can see which images were kept as stored and why.

Today ImageReport::Open writes CsvHeader(true), and Write emits CsvRow(path, image, true). Those columns come from the fact keys plus, when withFiles is set, the file keys. Nothing covers an entry's keptAs or note. The table listing shows only noFile in its last column. I am adding a withKept flag that flows from settings.keepStored into CsvHeader and CsvRow, which append "kept_as" and "note", and into ImageTable, which inserts a "kept-as" column just before the last one. ImageReport has to remember the flag from Open in a member, because Write must produce rows that match the header it wrote at open time. The flag has a default of false on Open, so callers that pass nothing keep today's columns. The stdout CSV header in RunCli and the list rows both take the same setting.

One edge case: the table's last column falls back to note when noFile is empty. Column widths have to be counted from the header row, since that row can now be wider. Tests should check three things. Header and row column counts must match with and without keepStored. A kept image must show its kept_as value, and one that was not kept must show "-" in the table. The note must stay as the last column.